The fuzz target for the plug-in host imports the fuzzed bytes and exports the result. The converter now has a second path: when the plug-in refuses a model because it has groups, the converter ungroups the file, imports it again, and exports it with the file's groups. The fuzzer never reaches that path. The ungrouping parser reads untrusted bytes, and the export that takes groups is new. The fuzzer should drive both the same way the converter does, and it should catch any ungrouped output that comes out larger than its input.

Today LLVMFuzzerTestOneInput does all its work in one place. It writes the bytes to the host's path, imports them, exports with frames into OutputFolder::Nowhere, then resets the capture and frees the scaled buffers. The converter now does more than that. When an import fails, Imported::Ungroup rereads the file, calls UngroupModel, and on Kind::Ungrouped writes the ungrouped bytes to a temporary copy and imports that. ExportScene gains an overload that takes MdlGroups for timing animations and naming skins. None of this runs under fuzzing, so the group parser and the group-aware export never see hostile input.

I plan to move the import-and-export body into a helper in an anonymous namespace. The helper takes the host, the bytes and an MdlGroups, and passes the groups to the new ExportScene overload. The entry point runs it once with empty groups, which matches what the old three-argument call meant. It then calls UngroupModel on the raw input. On Kind::Ungrouped it runs the helper again on the ungrouped bytes with the returned groups. I considered copying the converter's gate and only ungrouping after a failed import. I call UngroupModel unconditionally instead, so its parser is exercised even when the import succeeds or the capture is awkward to query. The helper clears the capture and the scaled buffers after each run, so the second run starts clean. On BadGroup, or any kind other than Ungrouped, nothing more happens, which matches the converter.

I also want the fuzzer to check one invariant: the ungrouped bytes are never larger than the file. Dropping groups should only shrink the data, and the truncation sweep test already expects this with EXPECT_LE at every cut. Here a violation calls abort so the fuzzer records it as a crash. The header comment needs to say that grouped models now go through the converter's path too.